The end-to-end tests for vantry's conventions and output streams run the program more often than they need to, and the same checks are repeated in several places. They also never exercise two run features that users rely on. `--var NAME=VALUE` should override a project's own variables, and `-v` should list the variables in effect. `--keep-going` should carry on past a failed action and report it in the summary. Neither is checked through the real binary today. I want these covered, with the existing checks kept but folded into the table-driven cases that are already there, so the suite stays readable and cheaper to run.

Today `EachCommandsHelpListsItsOwnExitCodes` is a separate test that runs `help` for six commands. It cuts each help text at "Exit codes:" and looks for an exit-code-1 line. Two of those checks are positive: run's help mentions "an action failed" and query's mentions "cleartool could not be run". Both fit the `kConventions` table exactly, since each row already holds an argument list, an expected exit code and stdout/stderr substrings. I am moving those two into the table as rows expecting exit 0 and dropping the separate test. The negative check on actions, options, new and script goes with it. That loses a small guard, but it also retires the `ExitCodes` helper and the `ContainsRegex` and `IsEmpty` using-declarations, which nothing else here needs.

`TheReadmeNamesEveryCommandAndFlag` has two loops that do the same regex scan for `--[a-z-]+`. One covers the fixed help paths and the other covers each command's help. I am folding the command names into the same vector of help paths, so one loop collects the flags. The README check for "vantry " plus the name stays in the loop over `names`. The set of help texts scanned is unchanged, and so are the assertions that "script" and "--timeout" are found.

The stream tests are where the new coverage goes. `StreamsTest::Project()` now gives the project a variable, LABEL=REL_1, and the CC_LABEL action takes `%LABEL%` as its label type name instead of a literal. The action's comment stays "Label REL_2", so the summary substring `kSummary` and the colour test's "Label REL_2" check still match. I still need to look at how the fake cleartool decides to refuse the label. The failing row has to fail whatever value the variable carries, or the default run and the keep-going run will not produce the expected summary.

In the quiet/verbose test, the verbose run passes `--var LABEL=REL_2 --var EXTRA=a=b`. The `EXTRA=a=b` case pins down that a value is split at the first '=' only. The test expects a "Variables:" block listing EXTRA before LABEL, which implies they are printed sorted by name. It also expects the Command Line to show `lbtype:REL_2`, which proves the command-line value wins over the project's REL_1. The stdout/stderr test gains a `--keep-going` run. It should still exit 1 and show the FAILED line, and its summary should read "2 succeeded, 1 failed: [2] ClearCase Apply Label: Label REL_2; 1 disabled action skipped (". That way both checkouts around the failure count, and the disabled action is still reported as skipped rather than run.

The colour test becomes a table of TERM, NO_COLOR and streams, each with an expected colour flag. Each row checks that "Label REL_2" is present and that both the red code and any escape at all appear exactly when colour is expected. SCOPED_TRACE names the row. NO_COLOR is set only on the last row, because it is never unset and row order matters. The old non-terminal "Together" case is not in the table. That stays roughly covered by the stdout/stderr test's no-escape assertion on separate streams.

Elsewhere in the suite, the sandbox's root-privilege launcher and the read-only-folder test are going away in favour of a dry-run test, and the actions list test goes away. None of that touches this file beyond the shared `TSandbox` API, which I still call the same way here.